When the bank data file is cut short partway through a bank, that bank is thrown away entirely and replaced by its factory image. This happens even though the file may still hold dozens of that bank's programs intact. A user whose file was truncated, for example by a crash mid-write or a copy that stopped early, loses every program in that bank instead of only the ones actually missing. The wanted behaviour is that such a bank keeps every whole program the file still holds, in its first slots, with only the remainder taken from the factory image.

Today the reader only takes a bank from the file when holdsBank says the data covers it entirely. It then reads bankBytes straight into the bank's storage. If that read comes up short, or the bank is not wholly present, it falls back to loadFactoryBank (n % 4). A file that ends inside user bank 4 therefore gives banks 1–3 from the file and bank 4 purely from the factory, whatever was there. The unit test pins exactly that. A size of 13 + bankBytes - 1 yields zero file banks and the factory image for bank 0.

I will count whole programs per bank with a helper in BankDataFile. It returns zero when the data is too short to use or ends before the bank's offset. Otherwise it returns the number of 1024-byte programs, capped at 99. A partial bank is loaded as its factory image first, and then the held programs are read over its first slots. If the read comes up short, the bank drops back to plain factory, as a whole bank already does. Because a partial bank has to be told about and copied aside before saving, the read result changes too. It needs per-bank program counts and per-bank fingerprints instead of one combined fingerprint. The fuzz check, the fingerprint signature and the notices in the state code follow from that. The state code probably needs a look to see how it uses the new counts.

The bank-file test should build each expected bank as the factory image with the file's first k programs copied in. Here k is 99 for whole banks, the partial count for the bank the file ends in, and zero after it. The cases should include 1001 bytes, where nothing is whole, and 13 + 1024, where exactly one program is whole. They should include one byte short of a full bank, which gives 98 programs, and 350000, which cuts inside user bank 4 with 44 programs. The boundary cases should also stay covered: 1000 bytes is unused, and sizes at or beyond 811021 give all eight banks.